When the command-line renderer is given a session file with --session, any chart or loop option placed before --session is silently dropped, because the session's own settings and loops replace it. For example, "--gain-max 30 --session tuned.velmora" draws exactly as if --gain-max had never been given, and nothing warns the user. Such options should be refused with exit code 2 and a message saying they belong after --session. Nothing should be written. The help text should say that chart and loop options go after --session.

Separately, when a loop read from a session fails, the error should name --session as its source, not --loop or --loop-csv.

ParseCommandLine reads the session first, through readSession. It then applies only the options that come after it, using given.after("--session"). Anything earlier that the session also controls is overwritten with no warning: gain and phase limits, steps, isogain and isophase lists, fonts, colours, grid flags, loops, loop colours and loop gains. The current test even states this as intended ("Options before the session are replaced by it"). That behaviour makes user mistakes invisible. I would rather refuse them than merge or reorder them. Merging would need rules about which value wins and would break the simple reading that later options change the session.

I plan to keep a set, sessionSets, listing exactly the options the session stands for. Before calling readSession, I walk given.options in order. I stop at the first "--session", and any option in the set that comes earlier raises a UsageError: "X : à donner après --session, qui règle l'abaque et les boucles". Options the session does not set stay allowed before it. Examples are -o and --loop-hz, which is read with given.has over the whole command line. Only one --session is accepted, and that check already runs first, so stopping at the first occurrence is enough. The set includes --grid and --dotted-grid, which are not value options, so I cannot reuse valueOptions().

For errors, loop requests should carry an origin. readLoops sets it to the option name that was given, and readSession sets "--session". The analysis code can then build messages from request.origin instead of hard-coded "--loop" or "--loop-csv". A missing CSV inside a session will then read "--session : impossible de lire « … »", and the file is named by its plain path. The help paragraph for --session also needs rewording to match.

Tests should check several things. "--gain-max 30 --session f" must exit with 2, mention "--gain-max : à donner après --session", and leave no output file. Options placed after the session must still change the drawing. A session whose CSV is missing must report "--session : impossible de lire".